The check for whether a two-character corpus word is mostly tagged as a person name quietly adds an entry to the name-count table whenever it looks up a word that was never tagged as a name. That lookup should only read the counts, so asking the question cannot change data that later supplement selection depends on.

Today isGivenNameWord finds w in pairWords and then compares against pairNames[w]. The subscript operator inserts a zero entry into pairNames for every word that exists in pairWords but was never tagged nr. A predicate that is called over many candidates ends up growing the map. Any later code that iterates pairNames or relies on its size or contents, possibly the title-character pass that follows, would then see these spurious zero entries. A const map would not even compile with this lookup.

The file already has a countOf helper that does a find and returns zero when the word is missing. I will move it above isGivenNameWord and write the test as 2 * countOf(pairNames, w) > countOf(pairWords, w). This is cleaner than writing a second find by hand. One edge case changes: a word in pairNames but missing from pairWords now counts as a name where it used to return false. Every name pair is probably also counted as a pair word, so this likely never happens, but I should confirm that. A test should check that pairNames keeps the same size after queries for untagged words, and that the majority threshold still holds.